There is no command to put a firmware update on the camera. A user has to copy the update's four files to each card by hand. We want a command that takes the package image (QV410vvv.BIN or QV460vvv.BIN), finds its three companion files beside it, and writes all four to one or more cameras' cards without asking anything. The cameras are chosen by --port or by --all. A camera that already has that version is skipped unless --same-version is given.

Each entry in the Commands() table names a Needs value. Before the handler runs, OpenFor opens one Session to match it: kNothing returns kExitOk and opens nothing, kCamera opens without the card, and kCard and kCardByName open with the card. An update that reaches several cameras does not fit this model, because OpenFor opens one camera per session. So I am adding Needs::kOwnCameras, and OpenFor treats it like kNothing. CmdUpdate then opens a session for each camera itself. I considered putting the update under kNothing, but a separate value records in the enum why nothing is opened up front. CmdUpdate will need the Environment to find the ports, so Session gets an environment() accessor.

The command entry takes PACKAGE-IMAGE as a required Text bound to Args::file, a repeatable --port bound to Args::ports, an --all flag bound to the existing Args::all, and --same-version bound to Args::sameVersion. I still need to decide what happens when neither --port nor --all is given, and when both are. Tests should check that kOwnCameras opens no session before the handler runs, that --port can be repeated and collects into a list, and how a missing companion file is reported.